The view tests repeat the same scaffolding in every case. Each one builds a document and a view by hand, spells out raw colour values such as RGB(255, 0, 0) and 0xFFFF0000, and keeps its own using-declarations and gtest include. The shared helper header also carries a first-difference helper that is probably unused now, plus some wordy helper bodies. I want the common setup, colours and includes to live in the shared test header, so that each test states only what it checks. The tests should keep the same coverage and stay readable.

The helper header already gives the view tests pixel access through SurfacePixel and PixelAt, pixel counts, DifferenceBounds and GridDotCount, and the white and black constants. Everything else is copied into each test: a CMyDrevikDoc and CMyDrevikView built by hand, red and blue written as literal RGB macros or 0xFF… words, and a separate gtest include in each file. The print-canvas test, for example, builds its own doc and view, passes RGB(255, 0, 0), and compares a pixel against 0xFFFF0000u.

The cleanest fix is a gtest fixture in the header, ViewTest, that holds a doc and a view built on it. Tests become TEST_F(ViewTest, …) and use doc and view directly. For that the header has to include gtest itself, so the per-file includes can go. I add named colours in both forms, COLORREF kRed/kBlue for figures and QRgb kRgbRed/kRgbBlue for surface checks. Keeping the two forms separate matters because a COLORREF and a QRgb differ in byte order, and mixing them would silently compare wrong values. A `using namespace viewtest` in each test file replaces the list of using-declarations.

FirstDifference should be deleted if no caller remains; I still need to search the other test files for it before I remove it. DifferenceBounds covers the same need, and I note in its comment that it returns a null rect when the images match. The QPoint and QRect includes can go because QImage already pulls them in. I also add <climits>, which the helper bodies probably need. GridDotCount and PixelAt collapse to single expressions with the same arithmetic, so their results do not change.

One change inside the tests needs care. The print test used to call doc.UpdateAllViews after adding a figure. Dropping that call is only correct if RenderCanvasForPrint reads the document directly, and I have to confirm that before I drop it. Merging the page-grid test's column and row checks into a single CPoint comparison keeps the message per printer. The tests should still pin down the red line pixel at (150, 100) at 100 dpi, the border, and that no grid dot is printed.